The web page can only run a grammar file and read back its sentences, their derivations and what the search did during that run. Several questions people want answered from the page have no way in. Is a given string a sentence, and if it is, how is it derived? Which strings does one grammar derive that another does not? What was pending at each search step, and what did the step do? Which rules can a sentence ever use, and what small set of sentences covers them? The page should be able to ask all of these about the same grammar file, outside a run, with failures reported as distinct codes.

Today the web entry points all go through a run. The grammar file is loaded, its output and messages go to the page, and the JS hooks (web_rule and the sentence and rewrite callbacks) receive what the run produced. The decider, the comparison, the step-by-step search and the covering work probably live in decide.h, compare.h, cover.h and run.h, but nothing exported here reaches them. So the page cannot ask these questions at all. The fix is a set of new exported functions plus matching EM_JS hooks that pass plain numbers and byte slices to Module callbacks, following the style the file already uses.

Every one of these queries needs the same thing: load the file into a grammar_table, use it, and keep anything it prints from leaking into the page. I wrap that in one helper around run_session with the options {false, {file, size}}. It swaps in output_drop as the writer and sends error messages to a local string. After the call it flushes output, so nothing still buffered carries over to the next real run, and then restores the previous writer and error sink. I could have each entry point call run_load directly, but then every one would repeat the redirect-and-restore logic and the error handling. The helper returns status == 0, and the callers map that onto their own return codes.

Decide returns 1 or 0. It returns -1 when the file is not a grammar, which is the starting value of verdict. Inside the callback verdict becomes -3 before decide_sentence runs, so that if memory runs out and the callback never finishes normally, -3 is what comes back. A std::length_error from the decider means the string is too long and maps to -2. Labels are handed as two bytes each. The reinterpret_cast assumes grammar_label is packed as entry then slot, which I still need to confirm. Cover makes the same assumption for its lines' labels.

Compare has to load a second grammar inside the first one's callback. I use run_load on a static grammar_table, which probably saves stack and reallocation, with "other grammar" as the name for its messages. Those messages are collected so the page can show them. If the other file fails to load, web_compared still fires with zeros and the collected messages, and the function returns 2. A failure on `a` leaves status at 1. Memory running out once `b` has loaded gives 3. Success gives 0, and then the strings only one side derives are handed back, followed by checked, work and the collected messages.

Steps first sends the rules, then replays steps from `first` to `last` through run_replay_steps. For each step it sends the pending forms, using run_view_form with whole/context windowing, and then the step record, with each child as three bytes (entry, slot, refused). A dead end has no text, so I also pass its leftmost nonterminal. It returns 0 if the search ends before `first`. Cover sends the rules, then a usable flag per choice up to choice_start[NONTERMINAL_COUNT], using a static buffer sized MAX_RULES * MAX_ALTERNATIVES. The covering set's lines and left-out rules are sent only when `lines` is nonzero. The page's JS must define each new Module callback.

Tests should check each return code: a bad file, an over-long string, a non-sentence, and a sentence along with its labels. For compare, a failure on either side should give 1 or 2, and the other grammar's messages should appear in the result. Step ranges should be checked past the end of the search. Above all, a query run between two real runs must leave no stray output or messages in the second run.